When a form over a document's record is cancelled, whether with Cancel, Escape or the close box, the user's typing is simply lost. The next time the form opens over the same record, they start from the record again and have to retype everything. It should be the other way: a cancelled run leaves the record untouched, so saving and the report still reflect the last OK, but reopening the form brings the cancelled typing back. OK clears that kept typing. If the cancelled typing matches what was shown, nothing is kept.

Today the transfer layout is recomputed in several places. The dialog code has Transfers and FieldSize helpers behind TransferSize and TransferOffset. The form code has its own TakesPart and FieldSize, plus hand-rolled offset walks in ReadControls, WriteControls and CheckedRecordField. Both agree that edits take their text limit (at least 1) and check boxes and radio buttons take 2 bytes. Nothing ties the copies together, though. The transfer:: text and word helpers also live in the form code, but any layer that reads or writes a record needs them.

Restoring cancelled typing means the dialog's own setup path has to read the controls into a layout copy and write one back. Adding yet another walk in a new place would not help. Instead I'll have one TransferLayout function return the fields in creation order. Each field carries its table index, id, kind, offset and size. TransferSize and TransferOffset then derive from that list. Dialog will cache it as layout_ and expose it through TransferFields. ReadControls and WriteControls move up into Dialog so that the form's SetupWindow and AfterExecute can call them. The transfer:: helpers move beside them and are declared in this header with spans and string_view, which means this header also has to include span and string_view.

Edge cases are about bounds. GetText and SetText do nothing when the size is 0 or the field would run past the record. A text that fills its field is cut at its last byte, so there is always a terminator. GetWord and SetWord need two bytes from the offset. WriteControls writes only the fields that fit whole, so a kept copy from a shorter layout cannot spill into later fields. TransferData should follow the same rule. On the form side, AfterExecute keeps the read-back only when the result is not IDOK. It clears the read-back when it equals what was shown at setup. It never writes into the record. Routing reject through OnButton(IDCANCEL) makes Escape and the close box take the same path as Cancel. Callers that own records still need to hand their kept vector to KeepCancelledTyping, and I'll have to look at each of them.

Tests should cover several things:
- TransferLayout offsets and sizes for mixed controls, including an edit with textLimit 0 getting size 1.
- Controls that are non-transfer or of another kind being skipped.
- TransferSize and TransferOffset agreeing with the layout.
- Truncation and terminator behaviour in SetText.
- Little-endian words at odd offsets.
- Out-of-range reads returning empty or 0.
- A cancel, reopen and OK sequence leaving the record unchanged until OK.